When a nested description is called through the entry form and the control file name is an expression that evaluates to an empty text, the name does not fall back to the one derived from the offset name, as an absent control name does. Instead the empty result is used as it is, and its first character is read even though there is none. An empty evaluated control name should behave exactly like an absent one. The other file-naming rules of the entry form also need to be pinned down, so that a nested call reliably opens the right files and the outer run resumes correctly afterwards.

In name_files, the directory and the offset name are expanded first. A short offset name that starts with a dot and has fewer than 5 characters gets "offset" in front of it. The control name is then tested for emptiness before it is expanded. If it is empty, it is derived from the lower-cased offset name by replacing "offset" with "control". Otherwise it is expanded, and if it begins with a dot and is shorter than 5 characters, "control" is put in front.

The fault comes from that order. A control field such as &'' is not empty as written, so it takes the expand branch. There it becomes the empty string, and control[0] is then read on an empty string. Even if that read happens to be harmless, the result is wrong: the control name stays empty and never follows the offset name. The fix is to expand the control name first and then make a single emptiness test. An empty result, whether the field was absent or evaluated to nothing, follows the offset name. A non-empty result keeps the short-dot rule. I prefer this to adding a second empty check inside the else branch, because one test covers both ways of getting an empty name and leaves just one place where the fallback is decided. Expanding an empty string probably gives an empty string back, but I should confirm that expand accepts empty input.

The directory rule comes after all this and must still see the final names. A directory is applied only when neither name has a separator. So a path in the offset name, such as sub/offset.6, means the directory x is ignored for both names, and a bare control.6 stays bare. Moving the expansion earlier does not change that step, but a test should pin it down.

I want one table-driven test that covers the whole entry form. The outer level-1 procedure D05 first sets PRSTK to 2 and SMP 1–2 to Z00 and 12, so entry 12 of the outer description holds the strings under test. Each nested image is compiled and written both to the test directory and to sub, under offset.N and control.N. The cases are a short offset name with no control and no directory, the evaluated names with &'' as the control, a directory with a start entry of its own (N11 at 6, in sub), and an offset path that overrides a directory. For each case the nested procedure must report its entry number and the file names it sees.

The test must also check what happens after the nested run. The outer OFFSET has to be back at offset.0, and D05 must run at the entry and PRSTK that the return spec implies. With a leading 1 that is entry 3 with PRSTK 1; with a leading 0 it is entry 2 with PRSTK 0. The static seen vector and the static call counter have to be reset for each case, and the test should assert that at least three records were collected before it indexes into them.